When the program is killed outright (SIGKILL), its private temporary folder holding the extracted converter is never removed. These folders pile up in the shared temporary folder. Later batches by the same user should detect such leftovers and clean them up, without touching folders that live programs are still using.

ConverterFile creates a private folder, created exclusively with mode 0700, and writes the converter into it. It removes the folder on normal exit and on signals that end the program, such as SIGTERM, SIGINT, SIGHUP and SIGQUIT. SIGKILL cannot be caught, so after one the folder stays behind. The problem is telling a leftover folder apart from one a running batch owns. Guessing from age or from a stored pid is fragile: pids get reused, and a batch can run for a long time. An flock held on the folder's descriptor for as long as it is in use does the job better. The kernel drops the lock when the process dies, so a folder that can be locked is stale.

I keep the lock as a UniqueFd member, m_lock, so it is released together with the object. A free function, RemoveStaleConverterFolders(temp), scans for entries named like a batch's folder and owned by this user. For each one it takes a non-blocking lock and deletes the folder only if it holds nothing but the converter. It never fails; anything unexpected is left alone. The .cpp file has to open and lock the folder at creation time, and a caller probably runs the cleanup before each batch starts. Tests should cover four cases: a locked folder survives, an unlocked folder with only the converter is removed, a folder with extra files is kept, and a folder with a foreign name is ignored.